The account's options page only lets a user set up POP3 for checking new mail. There is no way to pick IMAP, give an IMAP server, or name the folder to watch. The page should offer a choice of how mail is received, POP3 or IMAP, along with fields for the IMAP server and folder. The page must grow to fit them without any control spilling out of it or sitting on top of another. Keyboard users should still tab straight down the page. The options command should still pair every label with the control it names.

Today the options page template stacks the e-mail, login, password, SSL box, SMTP, POP3, notification-address and check-interval rows in a dialog 200 units high, and template order doubles as tab order. I'm inserting a "Odbiór poczty:" label with a drop-down list (1009) after SMTP. I'm also adding IMAP server (1010) and IMAP folder (1011) edits after POP3. Every row below shifts down and the page grows to 277. The resources test file gets two tests that pin this layout down, so future edits can't quietly break it.

The first test checks every dialog. Each visible control must lie inside the dialog's width and height, and no two visible controls may intersect. Hidden controls are skipped, because they stand in for others at times and may share a spot. The tricky case is the combo. Its template height (40) is the open list's height, but closed it shows one row. If I used the raw height, the list would overlap the POP3 label beneath it. So I clamp combos to a closed height of 14 with std::min, which is why algorithm gets included. Rectangles count as apart when one's right edge is at or before the other's left, or likewise vertically, so touching edges are allowed.

The second test fixes the options page tab order. I could only check that tab stops increase by y, but an explicit list of ids says more. It reads 1001, 1002, 1003, 1007, 1004, 1009, 1005, 1010, 1011, 1006, 1008, which shows the new combo and IMAP fields falling in their place. joxhost's options command pairs each label with the control that follows it in template order. So the test also asserts that every label is followed by a non-label. The "min" suffix label is exempt because it trails the interval edit and names nothing.

Beyond resources, the settings store needs readers for the protocol and folder: only the exact string "imap" means IMAP, and an empty or missing folder means INBOX. The options page needs to fill the combo, select the stored protocol, and write the IMAP keys on apply. Those belong to other tests, but I'll make sure the layout here matches what they drive.